Deleting a page from the course tree removes it and its page file at once, with no question asked, so one slip loses a page for good. Adding a page picks the next number the tree leaves free, and if a page file with that number is already on disk (a page the project file no longer lists), the new page's template overwrites it. Deleting should first ask the teacher, naming the page, and do nothing unless they say yes. Adding should never write over a page file that already exists.

Right now OnDeletePage only checks that the current item is a page under the course item and that it is not the last page. Then it removes the file, drops the tree item and moves the selection to a neighbour, all in one step. OnAddPage takes its number from NextFreePageNumber(tree, course_.pageCount), which looks at the tree and the counter but not at the disk, and then CopyPageTemplate writes the page template under that number. So a stray web.files/2.html that the project file lost gets overwritten when a new page happens to be given number 2.

For the delete, I ask before touching anything, through the same Ask the view already uses for File New over a course. The question comes from the message table entry "DeletePage", with %s replaced by the page's tree text. Only Yes and No are offered, No is the default and also what Escape gives, and anything other than Yes returns before the page number or row is even read. For the add, I keep NextFreePageNumber for what the tree already uses, then step the number up while a file at PageFilePath for that number exists. A lost page stays on disk untouched and the new page takes the next number that is free both in the tree and on disk. I would rather not delete or adopt the stray file, because the view cannot know whether it still matters.

Making delete ask affects every test that deletes pages. In the blank-course walk-through, deleting "Lenses" now needs a queued answer. I want to test both paths. With No, exactly one message is shown and it contains the quoted title "Lenses" (so the message text presumably puts %s in quotes; worth a look), 2.html is still there and the course item still has three children. With Yes, the existing expectations stay: the file is gone, the project lists pages 1 and 3 with the counter at 2, and page 3 is shown. I clear messages.shown after each step so the later counts still mean what they did.

For the add, the last-page test is the natural place. After page 2 has been deleted, I write "a lost page" to web.files/2.html before dispatching kAddPage. The new tree child must then have page number 3, and 2.html must still hold exactly "a lost page". The later File New replacement check has to follow that: the page that must be gone afterwards is now 3.html, not 2.html.

That test and the deck import test each build the same map of every file under a folder with its bytes, and another fixture has its own static copy. I move it into the shared testing header as FilesUnder(folder), which also takes the map include, and use it everywhere so the before/after folder comparisons agree. The deck test's second File New lands on the course it just made, so it has to queue Yes and expect the question as its one shown message.

Two nearby changes in the view are worth doing in the same pass. HoldsCourse currently re-checks IsCourseEntry with its own is_directory and extension test, so I split out IsWebFolder and IsProjectFile. The web.files check is case-insensitive, and a project file must be a regular file ending in .lsn. HoldsCourse then uses those two, and IsCourseEntry also takes web.htm. Separately, OnTitleChange returns early while editing_, because the editor page carries the edited page's title, and a "PAGE:" in it must not be taken as a page turn.